Every request that does not open a session goes through the same heavy path today: a detached task, an event stream, and a registered in-flight entry with a cancellation token. That holds even for a ping or for a tools/list whose list is fixed, where nothing ever has to wait. This wastes allocations and scheduling on the commonest small requests. Such requests should be answered directly on the connection. The status and body must be exactly what the handler would have produced, under every protocol-version rule. Host-header collection per request should also stop allocating.

Right now `start_post` does the same thing for any client request that reaches a handler. It makes an `EventQueue`, calls `session->begin_request` to get an in-flight entry and token, builds a `RequestContext`, and spawns `run_request` detached. The dispatch side is being split so that the version rules live in a plain function, `request_era`, which takes the meta, the session's recorded version and the negotiated flag. That makes it possible to judge a request without a `RequestContext` or a coroutine. The handler can then offer an `answer_at_once(client_request, meta, *session)` that returns an optional written answer: a status plus a body. In `start_post` I ask for it before any task or stream exists, and when it answers I return it as an `ImmediateAnswer`. I only ask when the request does not open a session, because opening a session has its own bookkeeping and must keep the normal route.

I don't want the transport to pattern-match methods like ping itself. Only the handler knows whether a tools/list can carry a pending batch, since bound descriptions and agent routes must be read for each request. It also knows whether version rules turn the request into an error. Keeping the decision on the handler side keeps the transport generic. The answer must be byte-for-byte what `write_answer` gives for the handler's reply. A test should compare both paths over the eras: unsupported `_meta` versions, missing capabilities, negotiated sessions without `_meta`, and sessions with no version. It should also confirm that tools/call, initialize and server/discover return nothing. The callers of `ImmediateAnswer` probably need a look to make sure it is written with the right status.

Separately, the host check currently gathers every Host field into a vector. `check_host` only has to tell zero, one and more than one apart. So a two-slot array with an early break, passed as a span, is enough and avoids allocating. `request.parts` is also now reached through an accessor, so those call sites switch to `request.parts()`.